Freed large blocks don't reliably go back to the system. On glibc, the process-wide threshold setting affects every allocation in the process, and on Windows it relies on the heap's own behaviour. Large buffers need a way to be held apart from the heap, so their memory leaves the process as soon as they are released.

Today MapLargeBlocksApart sets glibc's M_MMAP_THRESHOLD through mallopt, so that blocks of that size and more get their own mappings. It does nothing off glibc, and on Windows it relies on the process heap handing big blocks to VirtualAlloc. This setting is process-wide and has to be applied before the allocations happen. It changes how every malloc in the process behaves, and it helps only where the allocator cooperates. I would rather let the few callers with large blocks map and unmap them directly. On POSIX that is mmap with MAP_PRIVATE | MAP_ANONYMOUS; on Windows it is VirtualAlloc with MEM_RESERVE | MEM_COMMIT. Both give zero-filled pages, which the header comment can promise.

The edge cases are in the error and release paths. mmap signals failure with MAP_FAILED, not null, so MapBlock converts that to nullptr. UnmapBlock must accept null. munmap needs the original size, so the interface takes the requested size even though VirtualFree ignores it. Callers of the old function probably still need a look, and they need to switch from malloc/free to the new pair. A test should check that the block is zeroed, that it is writable across its full length, and that unmapping null does nothing.